When an external tool such as mkvmerge fails, a stage reports only something generic like "mkv merger failed". The tool's own error line is lost, and its warnings never reach the user. Failures should say why the tool failed, and warnings should be passed on once each.

Today JobStage only forwards text to the sink through information and warning. Each stage wires its runner's sendInfos to information by hand, so a runner's warnings have no route to the sink. On failure, MuxStage calls fail with a fixed string, and ToolRunner's result, which now records the outcome, exit code and error lines, goes unused. I want two helpers in the base class. follow connects both sendInfos and sendWarning, so stages stop repeating the wiring. failWith builds the message from runner.result().failureText(). It prefixes the caller's wording when one is given. When the tool gives no text, it falls back to "<tool> failed" or to the caller's wording alone.

One source may be run through the same tool several times, so the same warning can arrive repeatedly. For that reason warning skips any text already in m_context.sink.warnings(). ExtractStage and MuxStage switch to follow, and MuxStage switches to failWith. Tests should check that a failed run's failureText quotes the tool's line and that a warning is sent once. They should also check that a later clean run carries no stale warnings.